UdpPort's header hard-codes epoll's read and write bit values as its own private constants, with only a static_assert in the source file tying them to EPOLLIN and EPOLLOUT. The header should stop duplicating epoll's numeric values. Read and write interest should use the real epoll constants directly, so the two can never disagree.

Right now `want_read` and `want_write` are inline in the header. They set or clear bits in `events_` using private constants `kRead = 0x001` and `kWrite = 0x004`, and a comment marks these as EPOLLIN and EPOLLOUT. The header copies these numbers so it doesn't have to include epoll's header. The only check is a `static_assert` in the implementation file that the values match. The real dependency on epoll is hidden behind magic numbers, and the header carries knowledge that belongs in the source file.

I'll declare both functions in the header and define them next to `want` in the source file, where EPOLLIN and EPOLLOUT are already available. Then the private constants and the static_assert go away. I could have kept the constants and kept them checked, but defining the functions in the source file removes the duplication entirely. Making them out of line costs one call on a path that already makes a system call whenever the mask changes.

Behaviour should not change. `want` still returns early if the new mask equals `events_`, if the fd is closed, or if the watch is not open. A test should check that turning read and write interest on and off gives the same epoll registration as before. It should also check that setting the same interest again triggers no new system call.